The family list screen has room reserved for bulk SMS, for a progress card and a button slot, but both stay empty. The action row under the search field offers only the clear-filters button. Users who have filtered or selected families cannot act on that group from the list. They should be able to send the shown families to an aid distribution, export them to Excel, and start a bulk SMS to them. While a batch runs they should see its progress, be able to cancel it, and be able to see which recipients were left out and why.

Today FamilyListScreen builds a named, hidden progress placeholder in _buildBody and an empty smsSlot in _buildButtonsRow. The action row holds a stretch and _clearButton, and _updateActionRow shows the row only when filters or a selection are active. Nothing here reads the SMS batch state. So the screen has nowhere to show a running batch and nowhere to start one. The slots exist and are simply never filled.

I want to keep the screen file small, so I'm putting the group actions in a separate family_list_screen_actions.cpp. The header gets the private members they need: _shownFamilies and _targetFamilyIds to resolve the scope, _buildSmsButton to fill the slot, _buildGroupActions and _updateGroupActions for the row, and handlers for export, send-to-aid, the SMS dialog, confirmation, cancel and the excluded-items dialog. The progress card becomes a nested SmsProgressCard class, declared here but defined in the actions file. That keeps it private to the screen instead of adding another shared widget. The placeholder becomes the _smsProgressSlot member with a zero-margin layout so the card can be inserted later. The SMS button goes into the existing slot with its own zero-margin layout, and _buildGroupActions replaces the hand-written stretch-and-clear in the row.

The screen subscribes to SmsBatchSnapshot through a new _smsSnapshotSub, started next to _listenToResult in the constructor. The destructor cancels it with the other subscriptions so no callback reaches a half-destroyed widget. The latest snapshot goes into _smsSnapshot, and _openSmsDialog receives it as an optional because no batch may exist yet. _updateActionRow passes filtered, selected and the selected visible count to _updateGroupActions, and the count is 0 outside selection mode. The group buttons then follow the same visibility rule as the clear button.

There are two in-flight cases to handle. A second export click while one is running, and a double start of SMS while the start call is pending. The _exporting and _smsStarting flags guard both. _lastExcluded keeps the excluded recipients from the last snapshot for the dialog. I'm exposing exporting(), smsStarting() and lastExcluded() as accessors so tests can wait on them, the way the SMS batch screen test waits on starting(). Tests should pin down three things. The buttons appear only when the action row does. The action targets are the selected visible families, or all the filtered families when nothing is selected. The progress card shows and hides with the snapshot, and export does not run twice.